A voice keeps its sound file long after it stops being useful. When the menu stops its music, or a sound plays to its end, the voice still holds the file. This happens even after the owner has freed its sample, so several megabytes of audio stay allocated for no reason. A voice should hold its sound only while it plays or is loaded for playing, paused included. Once its play is over, whether stopped by its owner or played to the end, the file should be let go. On a callback device this must happen without freeing memory inside the mixer.

Right now a voice that ends still keeps the file it was given. The existing tests show this. After PLT_AudioEndSample they call PLT_AudioStartSample again and expect playback from the first frame, and the closing loop of the SDL test restarts every voice without handing it a file. The sample's memory is shared with its owner rather than copied, which is good. But the voice's share of that memory lives as long as the voice does, not as long as the play. In a long session the menu's music, once stopped and deleted by its owner, is still counted in PLT_AudioImageBytes.

The rule I want is simple. A voice holds its sound while it plays or sits loaded for playing, and a paused voice counts as loaded. Release and Reacquire on the device must therefore keep the file. Once the play is over, the voice drops the file. There are two ways to get there: the owner stops it, or it reaches its end with a finite loop count. After that a voice needs PLT_AudioSetSampleFile again before it can start. Starting a done voice without a file leaves it done, which the platform audio test now expects.

The tricky part is where the release happens. On a callback device the mixer runs on the audio thread. Freeing a multi-megabyte image there means taking allocator locks in the middle of mixing, and it would race with the accounting the program thread reads. So the mixer only marks the voice done, and the file is let go the next time the program's thread looks at the voice. It looks at the voice through a stop, through asking whether it plays, or through the device's update. I could instead release only in Update, but then a caller that polls IsPlaying and never updates would leak the file until the next update. Any program-thread entry that observes the voice should release it. A stop is already on the program thread, so it can release at once, on a callback device as well.

Other tests have to follow the new rule. StartsAgainFromTheFirstFrameAfterAStopOrEndMidFile must set the file again when the voice was ended but not when it was merely stopped. The SDL test must give voices[2] its wav again after PLT_AudioEndSample. Its closing loop must give each voice its wav or mp3, alternating, before restarting. The platform audio test gets the same treatment after its end and resume checks.

The new device test should pin the accounting down exactly. It loads a 4 MB WAV of noise and plays it at a very high rate so the whole file passes in about a second of output. It checks that PLT_AudioImageBytes rises by exactly the sample's size, so the file is shared and not copied. It deletes the owner's sample mid-play and checks that the bytes stay through rendering and Release, and that the voice still plays after Reacquire. Then it ends the play and checks that the bytes fall back to the starting value and IsPlaying reports 0.

The test runs five ways. Two are a stop on a plain device and on a callback device. Two are playing to the end on a plain device, one noticed by IsPlaying and one by Update. The last is playing to the end on a callback device fed by repeated updates. Each row recreates the device so one case's accounting cannot leak into the next.